When a demo is cancelled, the chosen example's radio option stays checked. The next time the demo panel opens, an example looks chosen even though none is. Cancelling should leave every example option unchecked, so the panel matches the cleared demo state.

Today cmdCancelDemo_Click clears state_.DemoFile and switches the tabs back, but it never touches the example radio buttons that MainWindow builds in buildDemosTab. Whatever Exam(n) was clicked stays checked. DemoMode only knows the chosen example by its caption, so the panel and the state disagree after Cancel. I'll give DemoMode a list of the options, filled through a small addExample call as each QRadioButton is created. Cancel will then clear them all, in the same place it clears the demo file. A checked radio in an auto-exclusive group won't uncheck by itself, so for each option I turn auto-exclusivity off, uncheck it, and turn it back on.

The DemoMode header needs a forward declaration of QAbstractButton, a private clearExamples, and the member list. A test should choose Exam(4), cancel, reopen the demos, and check that no option is checked and that pressing cmdRunDemo then runs nothing.